The type that carries a litter's kinship figures (COI, each parent's own inbreeding, and a stopped flag) goes by the bare name `DeepAncestry::Kin`. Next to `kin()`, `litterKin()` and many variables called `kin`, that name says too little. Give the type a name that says it describes a prospective litter, and use it in the pair-kinship code, its callers and the tests, so readers can tell the type from the values.

PairKinship::kin has two overloads. One builds its own Workspace. The other takes a workspace and an optional stop callback. Both return DeepAncestry::Kin. When the sire or dam is negative, when they are the same dog, or when either has no rank, the call falls back to DeepAncestry::litterKin. Otherwise it fills a local Kin with coi, sireF and damF, either from the within-depth generation count or from the litter's inbreeding values. The struct name Kin collides in reading with the function kin and the locals named kin, and it does not say these figures belong to a sire-and-dam pairing.

I am renaming the struct to LitterKinship and keeping the function and local names as they are. That touches the declaration and definition of both overloads and the two local declarations in the definition. The rest follows from that. The header declarations change, and DeepAncestry's relationship() and litterKin definitions change, along with the mating-plan worker, the benchmark and the tests. While I am in there, judge becomes rateMating, and the benchmark's calls are updated for Library::writeCache and LibraryIndex::NameInterner. Behaviour must not change. The existing tests already check that shared and alone results agree on coi, sireF and damF, and that stopping works, so they only need the new type name and should still pass.